The tests that write a non-project file build their byte strings from a literal plus a hand-typed length. In the row-import test the length is 22, but the literal holds only 19 bytes. The test data should always be exactly the literal's bytes, with embedded NULs kept.

ARowFileThatIsNoProjectLeavesItsSlotEmpty builds its noise file as std::string("\0\1\2\3 not a project\0", 22). I count four escaped bytes, the fourteen characters of " not a project", and one trailing NUL, which makes 19. The array also has its implicit terminator, so 22 reads past the end of the literal. That is undefined behaviour, and whatever lands in the file is not what the test means to write. The length argument exists only to keep the embedded NULs, and a wrong count is easy to miss.

I want the length to follow from the literal itself, so I am adding using namespace std::string_literals and the s suffix. Typing 19 instead would fix this call but leave the same trap for the next edit. The PNG and BMP headers in the loudspeaker panel and project command tests use the same counted form, so I am converting those too for consistency, even where the count may already match. The escapes need a check: the single-digit octal escapes are each followed by another backslash, a space or the closing quote, so none of them merges with the next character. The test itself still only checks that the import fails with "could not be read".